When a shared window or screen does not change, the capture loop sends one frame and then nothing more. The media stack can drop that single frame: after a switch, the new source's first frame may arrive right behind the old source's last, or the encoder may still be busy. When that happens, the viewer keeps seeing the old source until the video source's idle repeat, about a second later. A still source should send its first picture once more, one frame interval after the first and never sooner. After that repeat it should go quiet again, so a switch shows promptly.

Today `capture_loop` grabs a frame and hands it to the handler. It records the size it reported through `capture_size`. It sends again only when the capture reports a change. For a still source that means exactly one frame per session. The existing `StopFlagEndsAStillSource` test pins this down, expecting `frames().size()` to be 1. That single frame carries all the weight. If it is lost downstream, the viewer sees the old source until the idle repeat, about a second later.

My fix is a one-shot `repeat_first` flag. After the first frame is sent, `std::exchange(repeat_first, false)` sets `pending`. The loop's normal pacing then treats the next interval as having something to send. I don't schedule a send in the next iteration myself. That would bypass the frame-interval wait, and the media stack's frame-rate limit could drop the repeat just as it may drop the first. Reusing `pending` keeps the repeat on the same cadence as real changes and adds no separate timer. The repeat goes whether or not the picture changed. If it did change, the repeat simply carries the new content, which is fine. I place the exchange after the size report, so the reported size stays tied to frames actually sent. Because the flag is cleared on first use, later frames never trigger a repeat, and a still source stays quiet after two frames.

The existing still-source test must now expect two frames, the first picture and its one repeat. Its timing bound should still hold, because stopping works as before.

A new test should use `NotingHandler`, which needs a timestamp for each frame it sees. The test runs at 10 fps, so frames are 100 ms apart, and stops after 450 ms. It should assert three things: exactly two frames arrive, the second comes at least about 95 ms after the first, and both have the same size. Together these pin the "once", "not sooner" and "same picture" properties.